The collector's shared state (its device map, last published report and unknown-call count) is protected by a mutex only by convention, so nothing catches an access made without holding it. These members should be checked at compile time, as the other mutex-guarded classes in the host are being checked, so that future edits cannot quietly race.

CycleCollector holds a mutable std::mutex alongside devices_, last_published_ and unknown_calls_, and FinishCycle works on a DeviceState that lives in devices_. Nothing ties those members to the mutex, so a new method that forgets the lock still compiles. The project is moving its mutex-protected classes onto pdu::Mutex and the annotation macros from device/thread_safety.h. I'll do the same here: switch the member to pdu::Mutex, mark the three data members PDU_GUARDED_BY(mutex_), and mark FinishCycle PDU_REQUIRES(mutex_), because it is called with the lock already held instead of taking it itself.

The condition variable changed_ probably still waits on a std::unique_lock<std::mutex>, which the analysis can't follow. Those waiting functions in the .cpp will likely need PDU_NO_THREAD_SAFETY_ANALYSIS, as LineGatherer::Write and NameLookups::Work have. The lock_guard uses there should become pdu::MutexLock. The check worth pinning down is a clean build under Clang with -Wthread-safety turned on.